The Win32 UI code writes the MS Gothic and MS PGothic face names as wide-string literals. Those names should be defined in one shared place, so the Win32 UI and any other code that needs the same Japanese fonts all use the same spelling.

Today GothicFont and PGothicFont each pass a wide literal, L"ＭＳ ゴシック" and L"ＭＳ Ｐゴシック", straight to FontAt. These names contain full-width characters, which are easy to mistype. They also only exist in Win32-specific wide form, so any code outside this file that wants the same face has to retype them. I plan to move both names into a shared ui/FontNames.h as UTF-8 constants, kGothicFontName and kPGothicFontName. I'm choosing UTF-8 over a wchar_t constant because that header is probably meant to be usable beyond Win32. Here I convert with WideFromUtf8, which this file probably gets through platform/Utf16Win32.h.

FontAt receives the pointer from .c_str() on a temporary wide string. That temporary lives until the end of the full expression. I should check whether FontAt stores that pointer beyond the call, for example as a map key or in a LOGFONT that outlives the call. If it only copies the name into a LOGFONT during the call, this is fine. The conversion runs on every call even when the font is already cached. That cost is minor, but I could hoist it if FontAt is on a hot path. A test should check that both constants convert to exactly the same wide strings the old literals had, so font lookup by face name is unchanged.